When a speech document uses say-as with interpret-as "characters", "spell-out" or "letters", a word like "cat" is read wrongly. The letter A between spaces is spoken as the article "a", not as the letter "ay". Spelled-out text should be heard as its letters. Digits and telephone numbers should keep reading as they do now, and the subtitles should still show the words as written.

Today `spelled` uppercases every non-space character and joins them with single spaces, so "cat" becomes "C A T". The synthesizer then sees a standalone "A" and treats it as the article. `sayAs` sends characters, spell-out, letters and digits through that same path, and `telephone` also uses it for each digit group. For digits and phone groups the single space is fine. A lone "1" has no second reading, and the telephone code then replaces '+' with "plus" inside the joined string.

I'll give `spelled` the separator as a parameter instead of adding a second spelling function, since the loop is the same. Characters, spell-out and letters will join with ", " so each letter stands on its own. Digits and `telephone` keep " ", which leaves "1 2 3" and the plus handling as they are. A comma adds a short pause between letters. That is probably acceptable for spelling, and it is what makes the engine say the letter's name. The expected replacement in the SSML document test changes from "C A T" to "C, A, T" while digits stay "1 2 3". An espeak phoneme test should check that the spelled "cat" is heard as "s iy ey t iy". It should also check that the reported words are still the written ones, since the markup only changes the spoken text.